Every worker thread builds its last status record by hand when it stops, and the copies have drifted apart. Only the main transmit thread trims an oversized record to what the status queue accepts; the others do not. All workers should report their final status the same way.

Each worker's finish lambda makes the same choice. If the failure concerns the record in hand, it sets the exit code on that record and keeps it. Otherwise it calls MakeCodeOnlyStatus. Then it passes bytes() and a cast wire_size() to PostFinalStatus. Only MainTransmitThread clamps header.length to kMaxRecordData, because the status queue takes at most 42 data bytes. The other workers skip that step, so a long record could probably reach the queue too big. I want one helper, FinalStatus(record, code, about_this_record), that does the choice and the clamp and returns a view over the record's bytes. I will change PostFinalStatus to take that view. DriveSession then passes a brace pair of bytes() and wire_size().

SerialReceiveThread sets kTagReceived after building the status. That still works as long as the view points into the record and not into a copy. Each caller keeps its own condition (kErrQueueWrite, kErrComPort, or anything but kErrUnknown). A test should check that a 300-byte record is cut to kMaxRecordSize with its leading bytes intact. It should also check that the code and sa are set, and that the code-only form is just the header, with the data cleared.